UTF-8/UTF-16 conversion is scattered. This test helper header has its own Windows-API versions of Utf8ToUtf16 and ToUtf8. AssertUnit exports a Utf16ToUtf8 that has nothing to do with assertions, and the UTF-8 validator sits under cli. Each copy can handle lone surrogates and invalid bytes differently. I want one home for these conversions, shared by the tools and the tests, so every caller gets the same behaviour. The conversions are used for reports and for echoing arguments.

This helper header currently carries two conversions of its own. Utf8ToUtf16 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It returns false when the length query yields zero or less, and otherwise converts through a std::wstring and FromWide. ToUtf8 calls WideCharToMultiByte with flags 0 and no error check beyond clamping a non-positive length to empty. Meanwhile AssertUnit declares a Utf16ToUtf8 that maps a lone surrogate to U+FFFD. So the header pulls in AssertUnit for one function and keeps a second encoder beside it. Whether the Windows path treats lone surrogates the same way as the AssertUnit one is something I would rather not depend on.

I'll gather the conversions into a UtfUnit library next to the moved validator. This header then includes UtfUnit instead of AssertUnit, drops its local Utf8ToUtf16 in favour of the library one, and reduces ToUtf8 to Utf16ToUtf8(FromWide(S)). That keeps ToUtf8 as a thin name, because callers hand it wide command-line text. Other files need their includes moved from cli/Utf8Validate.h and AssertUnit to the new paths, and anything still using Utf16ToUtf8 via AssertUnit must include UtfUnit directly.

The test moves with the function and must pin down several cases:
- surrogate pairs and BMP text round-trip;
- a lone high surrogate followed by text, and a lone low surrogate, each become EF BF BD;
- strict decoding of truncated UTF-8 fails and clears a previously filled output;
- lenient decoding replaces bad and truncated bytes with U+FFFD.